When the drive is claimed for an upgrade but other programs cannot be locked out of it (its tape device node cannot be found), the upgrade is either refused outright or proceeds silently. The upgrade should go on, with a warning to the operator. The run's report should accept that warning as expected and record that the upgrade ran without the lock, so nobody later misreads what happened.

The dialog gains a new outcome: the claim holds the drive for us, but the tape node is not locked. In that case it shows the kDriveNotLocked warning and tells the run observer via ClaimedWithoutLock. In this file, the Recorder tracks commit, ready, stop, sense and refusal facts, but it has no override for that new observer call. Trouble treats any message box other than the confirm, failed and succeeded texts, or one carrying the sense caption, as the cause of failure. So the new warning would currently be reported as the trouble, cutting it at its first newline. That is wrong, because the upgrade was allowed to continue.

I add kDriveNotLocked to Trouble's list of expected boxes. I add a mutex-guarded m_unlocked flag in the Recorder, set by a ClaimedWithoutLock override in the same style as the other callbacks. In HandleDrive, after the failure decision, I fill record["reason"] with a note about running without the lock, but only when no reason was set. A real failure reason must win over this note. I am not sure whether Decide writes "reason" on success, and that needs a look. If it does, the note might never appear on succeeded runs. A test should pin down three things: a warned run does not fail because of the box, a failure reason is kept, and an unlocked run with no other reason carries the note.